The language bundle tests define their own throwaway-folder helper. It builds a name from the process id and the test name, creates and clears the folder, and writes files into it. The project's other tests already share a common temporary-directory helper, so this is a second copy of the same idea that can drift from the first. Please move these tests onto the shared helper and drop the private one. Every existing check must stay in place and keep passing: which bundles are listed, the list limit, and refusing oversized, missing, empty, pipe and path-like names.

Right now the anonymous namespace in this test file holds `CTempFolder`. It builds a path under `fs::temp_directory_path()` from a "quenk-lang-" prefix, `::getpid()` and the current gtest test name. Its constructor removes and recreates that path, and its destructor removes it. It also has `Path()`, which returns a `std::string`, and `Write`, which opens an `std::ofstream` in binary mode relative to the folder. The helper is the only reason the file includes `<fstream>` and `<unistd.h>`. Other test files already use `test::CTempDir` with `File(...)` and `WriteText`, and those files are being tidied at the same time, with shared `RunShell` and `test::WithCells` taking over from local copies. This file is the odd one out.

I'll delete `CTempFolder` and include "support/TempDir.h". I'll also add `using namespace quenk::test` so `CTempDir` and `WriteText` resolve without qualification, and drop the two includes that nothing uses any more. I could instead keep the struct and build it on top of `CTempDir`. That would leave a thin wrapper whose only job is to keep the old spelling, which defeats the purpose. Each `folder.Write(name, data)` becomes `WriteText(folder.File(name), data)`, and the solution-list tests already build their paths with `File` the same way.

The main friction is the type of `Path()`. The new code uses `folder.Path() / "UI_Folder.lang"` and `folder.Path().filename()`, so the shared helper's `Path()` is probably an `fs::path`. That is an improvement here, because the old code kept wrapping a string back into `fs::path(...)` to join or to take the filename. `ListLanguageBundles` and `LoadLanguageBundle` take a string folder, so every call gets `.string()`. The "/missing" case becomes `folder.Path().string() + "/missing"`, which keeps the original string concatenation. The `mkfifo` call used the struct's public `path` member directly. It now uses `(folder.Path() / "UI_Pipe.lang").c_str()`, which still needs `<sys/stat.h>`.

I need to watch a few cases. The nested write, "sub/UI_X.lang", depends on `File` joining a relative name with a slash in it, and on the "sub" directory being created first. I keep that ordering. The name-as-path check builds "../<folder name>/sub/UI_X" from the folder's own filename, so it still refers back into the same temporary folder. The loader must still return null for it. The old helper put the test name into the folder name, which kept tests from colliding. I still need to check that the shared helper also gives each test a fresh, empty directory. The listing test relies on that: it expects exactly "Deutsch" and "English" before adding 200 more bundles, so leftover files would break the count. Writing an empty string for those 200 files and a very large string of '#' for the huge one should behave the same through `WriteText`. The oversized case needs the full `LANGUAGE_BUNDLE_MAX_SIZE + 1` bytes to land on disk.

Nothing outside this file should need to change for the switch. The shared helper and `WriteText` already exist and are used elsewhere. `Parse` and the other tests in the file don't touch the filesystem, so they stay as they are. `namespace fs` is still used for `create_directory`.

No assertion should change. The listing test must still skip "UI_.lang", "ui_lower.lang", ".txt", ".bak", files without the "UI_" prefix, and a directory named like a bundle. It must still cap at `LANGUAGE_LIST_MAX - 1` entries, with "Deutsch" first and "L1124" last. The loading test must still find string 130 as "Untitled". It must also still refuse the huge file, a missing name, an empty name, the pipe (without blocking) and the relative path. If all of that passes unchanged, the helper is a drop-in replacement.